Several end-to-end test suites for the results page each carry their own copy of the same steps: set up a page on a temporary drive, start a scan, and wait up to 20 seconds for it to end. The copies have already drifted, for example `!IsScanning()` in some and `IsScanning() == 0` in others. The suites should share one definition of "scan finished" and one way to run a scan to completion, so the rule is fixed in a single place.

Today the free-forecast suite's Scan() calls m_page->OnSetActive() and then polls with QTRY_VERIFY_WITH_TIMEOUT until GetScanTimerId() is 0 and IsScanning() is false, with a 20000 ms limit. eliminatedRowsAndAFreshScanKeepItExact repeats that condition inline after its own OnSetActive(). I am moving the start-and-wait pattern into a shared test header, ResultsPageOnDrive.h. ScanToEnd activates the page and reports whether the scan finished, so callers wrap it in QVERIFY. ScanEnded is a predicate for callers that need to check something between starting the scan and its end. The inline case needs that: it asserts the forecast bytes are 0 and the frees text shows 0 right after OnSetActive(), so it cannot use ScanToEnd and instead waits on ScanEnded with the same 20000 ms limit.

The compress, move, protection, results and custom-run suites get the same treatment. In the compress, move and results suites, the hand-built page setup goes through ShowResultsPage. In the protection suite, the fork-and-pipe process that held a file open is replaced by OpenFileHolder. The existing tests stay the check: the compress and move suites still assert row counts and this suite still asserts forecast bytes after the scan, so a helper that returned too early would make them fail.